The speaker-to-WAV output only gets its file name and a correct header when the stream closes. Until then the named file does not exist, so nobody can read the recording while it grows. A program that is killed mid-stream leaves no usable WAV at all. Pointing the output at a FIFO or a device does not work either: the target would be replaced rather than written to. The file should be a whole, readable WAV after every block. An older regular file at the path should be emptied and overwritten. A FIFO or device should be written in place with a header suited to a stream that cannot be rewound.

Today the speaker stream delegates to a WAV writer that works under a temporary name. The name only appears when the stream closes, and that is when the header sizes become correct. The existing test even pins this down: after three blocks it expects the path not to exist yet. That design protects readers from half-written files. It also means there is nothing to watch while audio plays, and a crash loses everything. Rename-into-place also cannot work for a FIFO or a device node. Replacing it would just turn it into a regular file.

I want the stream to open the target path itself from the start. For a regular file, whether new or existing, it truncates and writes from offset zero. It writes the 44-byte header with the current sizes, then appends each block. After each block it rewrites the RIFF size at offset 4 and the data size at offset 40 in place with pwrite, so the file is always a complete WAV. For a FIFO or device it cannot seek back. There the header uses the streaming form, with both size fields set to 0xFFFFFFFF, which readers take as "up to the end of the stream". The samples then follow directly after the header. The open must not block on a FIFO that has no reader. That case should be an error, so the open should probably be non-blocking and then checked. I keep the existing cap on data bytes so the header never overflows. Blocks past it are still posted done but not written. Short writes and EINTR need a retry loop.

I considered keeping the writer module and adding a flush-header call. But the temporary-name scheme is what blocks both goals, so the stream does the file descriptor work directly. The writer's include goes away from this file. Whether other users still need that writer module needs a look.

For edge cases, an existing larger file must shrink, so leftover bytes beyond the new data cannot confuse a reader. A stream closed with no blocks should still leave a valid empty WAV. Volume scaling and posting each block done at once stay as they are.

In the tests, the mid-stream check should now read the partial file and find three blocks' worth of stereo samples. A new test should prefill a regular file with 5000 bytes and check that afterwards it is exactly 44 plus one block. It should also open a FIFO with a non-blocking reader, write one block, and read it back. The read should return exactly 44 plus one block, start with "RIFF", carry 0xFFFFFFFF at offsets 4 and 40, and have the first sample right at offset 44. Finally, the path must still be a FIFO afterwards.